On some machines a video in the full-screen media window never appears: the window stays blank or shows whatever was behind it, because the platform's media engine there will not draw into a child window. The areas beside the picture are not reliably black either. A video that cannot be played is quietly counted as ended, when it should be reported as failed. In a preview, the centred-fit mode still takes the whole monitor. The video should show on every engine, with black around it and correct cursor and input. Failures should be reported as failures, and teardown should be clean.

Today CVideoFullScrWnd creates a CMFVideoWindow child, fits it to the video's shape with FitCentred in Layout, and hands that child's HWND to CreateSimplePlayer. Some media engines draw only into top-level windows, so on those the child stays empty. The full-screen window itself paints nothing. WM_ERASEBKGND returns 1 and WM_PAINT falls through to the default handler, which only validates, so the bands around the picture are never filled. The fix I want is a render target the engine accepts. I will use an owned, non-activating top-level pop-up that sits exactly over the child on the screen. The child keeps doing the layout, and the player draws into the pop-up. The full-screen window paints its own update region black, and the child paints nothing.

A simpler idea is to drop the child and give the player the full-screen window itself. I reject that because the letterboxing and the black bands would be lost, and UpdateVideo would have to take over layout it does not do now. Keeping the child as a layout placeholder means Layout, Place and StartMedia keep their meaning. The pop-up only has to track the child. So after every Layout, in SyncPlayState, and after WM_SHOWWINDOW and WM_WINDOWPOSCHANGED reach the base class, I ask the surface to cover the child. It should hide when the child is not visible, skip work when its rectangle has not changed, and call UpdateVideo after it moves. Because the pop-up is a separate window, it must pass mouse and key input on to the owner. It must also hide the cursor unless it is in a preview.

Failure handling is scattered at the moment. A failed child creation returns with no flag set, so the window stays blank and nothing is reported. Player creation, a missing video stream and a failed CreateMediaItemFromURL each set m_bFailed directly. Ended() then folds m_bFailed into ended. I want one Fail helper that runs the state through the event rules, probably the FailVideo rule beside SyncPlayState, and applies the result. Every early exit in OnCreate then goes through it, including child and surface creation. Failed() reports the failure, and Ended() stops treating it as an end. The first WM_PAINT also sets m_bPlaying unconditionally today. It must leave a failed video not playing. I move the cursor hiding to the start of OnCreate so that it happens on every path.

Teardown order matters now. The destructor destroys the window before ReleaseMedia. An owned pop-up dies with its owner, so the player could briefly outlive the window it draws into. I release media first. I also do it on WM_CLOSE, which comes before destruction. ReleaseMedia should clear the surface's player pointer before destroying the surface, and only then destroy the child.

StartMedia skips Place for kMediaFitInside because the whole monitor stays black around the picture. A preview should not take the monitor, so there I place the window in every fit mode.

A test needs a way to make child creation fail. I will make the creation call a replaceable function pointer that defaults to CreateChild. A test should pin down that a failed child creation leaves the window failed and not playing, not merely blank. It should also check that Failed() is true while Ended() no longer reports the failure as an end. Other failure paths, such as a file with no video stream, should end in the same state.